The history chart's "Reset zoom" button is always in English, even when the user picks another language. It should follow the chosen language and switch at once when the language changes while the program runs. The chart's hover readout should then also stop showing old wording.

Right now the constructor sets the reset-zoom button's text from a plain string literal, so the translator never sees it. In changeEvent, HistoryChartView only reacts to FontChange and StyleChange, which mark the layout stale. Nothing reacts to LanguageChange. Because the class is a plain QWidget without Q_OBJECT, I'm giving it Q_DECLARE_TR_FUNCTIONS so it has a tr() context. That is lighter than turning it into a moc'd QObject subclass just for translations.

The constructor will use tr("Reset zoom"). On LanguageChange I set the same text again and call adjustSize(), because a translated label can be longer or shorter than the English one. I don't want to re-run the whole layout for this. The hover readout was built from words in the old language, so I'll clear it with ClearHover(). It gets worded again the next time the pointer moves, which avoids rebuilding it on the spot.

A test should switch the installed translator and check that the button text follows. Other files are also getting retranslation hooks and marked words, and those still need a look.